Each command that works on a weld group reads the pattern, L, kL, aL and the load angle from the command line in its own way. The names accepted, the defaults and the error messages can therefore drift apart between commands. I want one shared way to declare and read these options. It should accept a pattern by number 0–7 or by name, read every number strictly, and check the inputs with the same rules the solver uses. On any bad or missing input it should write a single clear error line. That way every command behaves the same, and a mistyped value is reported consistently.

This file already holds the strict parser ParseWholeNumber, includes format/number_format.h for ParseNumberStrict, and includes the input-range and input-text headers. So it is the natural home for a shared reader of the group options. Today nothing here knows about weld patterns. Each command probably declares --pattern, --L, --kL, --aL and --angle itself. I want one place that adds the options to a CLI::App and one place that turns the strings into a checked GroupInput.

I keep every option as a string in GroupArgs, with kL, aL and angle defaulting to "0". Then I parse with ParseNumberStrict myself instead of letting CLI11 convert to double. That gives a message I control, "The value for <name> is not a number", and it rejects the loose forms the strict parser refuses. For the same reason I don't mark --pattern and --L as required in CLI11. If I did, a mistyped option name could be overshadowed by a "required" error. I check emptiness after parsing instead, and I use type_name to still advertise them as required in the help text. The pattern name list lives in one constant, so the help text and the unknown-pattern message cannot disagree. I need presentation/texts.h for ParsePatternKind, and the header needs geometry/patterns.h for PatternKind.

The order of checks matters for the user. First a missing pattern, then a missing L, then an unknown pattern, then each number in turn: L, kL, aL, angle. Only after that comes ValidateInputs. Each failure writes exactly one line and returns nullopt. The range rules, such as L greater than 0 and kL not negative, stay in ValidateInputs with its InputMessage text, not duplicated here. The angle is named "the angle" in the not-a-number message so that the sentence reads naturally.

Tests should cover several cases. A pattern given by digit and by name should parse to the same kind. A missing --pattern and a missing --L should each give their own message, with pattern checked first. An unknown pattern should produce the message that lists the accepted names. Something like "1e3" or "abc" for kL should produce the not-a-number line naming kL. L = 0 should produce the ValidateInputs message. Defaults should give kL, aL and angle of zero. The commands that currently read these options by hand still need to be switched over to AddGroupOptions and ReadGroupArgs.